The limits on the reference database are set in wall-clock time, so a slow or busy machine can reject a database that a fast one accepts. SQL text made of many short statements also slips past the check. Nothing bounds memory: a script or a read can grow without limit, and temporary data can spill to disk. Opening a WAL-mode database file read-only can leave -wal and -shm files beside it, and fails in a folder that cannot be written. I want each database to get the same verdict on every run and every machine. Memory should be capped, and nothing should be written next to the file.

Today `ReferenceLimits` holds two `std::chrono::milliseconds` values: 5000 for reading one table and 60000 for running SQL text. `OnProgress` compares `steady_clock::now()` against `deadline_` and sets `timedOut_`. `FromSql` runs the whole text through `sqlite3_exec`. `ReadTable` checks the clock again after each row. Because the verdict depends on speed, the same file can load on one machine and fail on another. The progress handler also fires only every 1000 steps of a single statement, so a script of thousands of tiny INSERTs never reaches it and runs unchecked. No memory ceiling exists at all. Nothing stops `PRAGMA temp_store` from sending sorts and temporary tables to files. `sqlite3_open_v2` on a plain path with `SQLITE_OPEN_READONLY` will still create side files for a WAL database.

I will count work in virtual machine steps instead of time. `OnProgress` adds `kStepsPerProgress` to `steps_` and trips `overBudget_` once the total passes `budget_`. For scripts, I replace `sqlite3_exec` with my own prepare/step loop, `RunScript`. After each statement it adds that statement's exact `SQLITE_STMTSTATUS_VM_STEP` count, so short statements add up. The handler still stops one long statement partway through. `steps_` is reset to the running total after each statement, so the two counts don't drift apart. Outside a run, `budget_` stays at `UINT64_MAX`. The error texts change from seconds to "工作量上限", and the read text keeps its hint about an endless view. `Seconds` goes away.

For memory, SQLite's heap limit is process-wide, so I cannot give one connection its own cap. Instead, an RAII guard lowers the hard limit to `sqlite3_memory_used()` plus the allowance, and only for the duration of a script or a read. If a hard limit already exists, the guard never raises it. On exit it restores both the hard and the soft limit, because SQLite lowers the soft limit when the hard one drops below it. Rows that `ReadTable` copies into `std::string`s live outside SQLite's heap, so I count their size myself and stop with `SQLITE_NOMEM` past `limits_.memory`. `Failure` now takes the return code. It reports memory when `overMemory_` is set or the primary code is `SQLITE_NOMEM`, and otherwise falls back to `refused_` or `sqlite3_errmsg`. Running out of steps is reported by each caller, since only the caller knows what was running.

`Guard` sets `PRAGMA temp_store = MEMORY`, and the authorizer then refuses any `temp_store` pragma, so user text cannot switch it back to files. The order matters: the pragma runs before `sqlite3_set_authorizer`, so the guard's own statement is not refused.

To avoid side files, I open through a URI with `mode=ro&immutable=1`. Immutable mode skips locking and the -wal and -shm files. It would, however, ignore changes still sitting in a non-empty -wal that another program holds. In that case I leave out `immutable` and read through the side files that already exist. The URI is built from the absolute path when possible. Every byte outside the unreserved set and '/' is percent-escaped, so '?', '#' and '%' in a filename don't get parsed as query or fragment. Absolute paths get `file://`.

Tests need to pin down several things. `PRAGMA temp_store = FILE` must be refused. The endless-view and endless-script cases should fail with "工作量上限" under step limits rather than milliseconds. Two thousand short INSERTs must fail under a small script budget and pass under a large one, and the same should hold for one long recursive insert. Probably also worth covering: a memory-bound script failing with the MB message, and a WAL database in a read-only folder opening without side files.